Validation accepts a model whose expressions read the built-in `T` even when CONDITIONS states no temperature. The problem then only surfaces when the run tries to evaluate the expression, or it goes unnoticed. Each such read should be reported as an OV107 at the `T` itself, with help that points to stating a temperature in CONDITIONS. A temperature declaration anywhere should clear all of them. Blocks the run never evaluates, such as a LAW library, should not be flagged.

Today validation resolves `T` as a built-in name with nothing behind it, so a law like `1000ln_alpha = 2.78e6 / T^2 - 2.89` passes even when no temperature exists. I'll add a pass, check_temperature_reads. It walks the blocks, returns early if any CONDITIONS block has a Temperature statement, and otherwise collects the spans of `T` identifiers. It only looks in the kinds the run evaluates: Parameters, Reservoir, Process, Fractionation, Kinetics, Model and Output. Inside those it covers assignment expressions and both sides of conditions, and goes one level into nested bodies so inline laws under FRACTIONATION are included. The expression walk uses an explicit stack because the parser bounds the height of an expression but not its width. Children are pushed in reverse so the reads come out in source order.

Tests need to pin several things. A read in a law is flagged, with the occurrence index 2 because the FRACTIONATION header text already holds two `T`s. A temperature in CONDITIONS clears it, but CONDITIONS with only pH does not. Every read in PARAMETERS is reported in order, including one inside a call. A LAW block stays silent. Existing tests that use `T`, such as the lowering tests, the operands case and the unknown-target law case, probably now need `temperature 298.15 K` added so they keep checking what they were written for.